When a day's Z reduction was stored without the printer serial, completing its missing CAT-52 file does not recognise a file already stored for this printer. It can generate and store the file again. A blank serial should count as this register's printer.

Today completaArquivoCat52 compares each stored file's E12 serial with dia.value().serial, both trimmed. If the stored day has a blank serial, no real file matches, so the method goes on to Cat52Stage::attempt and passes dia.value() unchanged. The stage is moving to storeCat52FileOnce, which takes gravada.serial and stores the file only when no file of that printer serial is stored for the day. A blank serial would therefore weaken both the early check here and that once-only guard.

The form already knows the printer through FNrSerieEcf, so I fill the gap at this point. I copy the day's figures and, when the trimmed serial is empty, set it to FNrSerieEcf. I use that copy for the E12 comparison and for attempt. Pushing the fallback into Cat52Stage would mean giving it the serial it probably lacks. A whitespace-only serial counts as blank, and a non-blank serial is left alone.

Tests should cover three cases. First, a blank-serial day plus a stored file whose E12 serial equals FNrSerieEcf returns an empty string without calling attempt. Second, a blank-serial day with no such file reaches attempt carrying FNrSerieEcf. Third, a day with its own serial keeps the current comparison.